The Designer-form example host plays the file given on the command line and quits on Finished or ErrorCode. If the control cannot reach its engine, nothing catches that failure. The host should report the reason and exit with status 1 instead of failing uncontrolled.

Right now the host queues PlayMP3 with a zero-delay singleShot on form.player, so it runs once exec starts. Finished and ErrorCode already end the event loop with a status. When the control cannot write or load its engine, PlayMP3 probably reports this by throwing a std::exception rather than emitting ErrorCode. Inside the lambda nothing catches it, so it escapes through Qt's event loop, which Qt does not support and which most likely terminates the process with no useful message.

I will wrap the PlayMP3 call in try/catch for std::exception. The handler prints what() through qCritical and calls QApplication::exit(1), so exec returns 1. Catching inside the lambda, and not around exec, keeps the exception out of Qt's event dispatch. It needs the exception header, and the header comment should list the new exit case. A test could start the host with the engine made unavailable and check for exit status 1 and the printed message.